The ident server never runs around a server connection. Connecting does not start the ident listener, and a closed connection does not stop it. Some servers rely on an ident reply during login, so a profile that asks for ident gets no answer. The listener should start before each connect and stop when the socket closes.

At the moment TServerConnection::StartConnect only has a placeholder comment where the ident listener should start. It sits after the nickname, user name and real name have been confirmed and before the connection serial is bumped. onSockClose has the same kind of placeholder after SentBytes is reset. The connection object only talks to the main form through its Ui interface, so I'm giving that interface StartIdentServer and StopIdentServer. The form implements them against Identd: Start, and Stop with language text 34. Each one does nothing when no ident server exists. That keeps the connection code free of ident details and of null checks.

The start goes after the identity prompts, so a cancelled prompt returns early and never opens a listener. The stop goes before the reconnect decision, so the listener is closed every time the socket closes, whether or not a reconnect follows. The next StartConnect opens it again. ResetToDisconnected calls the same stop, so a double stop should be harmless. Whether Identd->Stop tolerates being called when it is not running still needs a look. A test should check one start per connect attempt, no start when a prompt is cancelled, and a stop on every socket close.